A bitmap resource whose header is valid can still contain pixel indices at or beyond the size of its colour table. Today such a bitmap passes as drawable. Both the renderer and inspect should reject it with a message that gives the offending index and the table size. That way they judge every bitmap alike and never read a palette entry that does not exist.

At present readDibHeader checks only the header: one plane, 8 bits, no compression, at most 256 colours, and enough bytes for every row. Nothing looks at the pixel bytes themselves. A table shorter than 256 entries can therefore be indexed past its end by a pixel. The renderer's decodeDib and inspect's describe both call readDibHeader, so both accept such a bitmap. I'll add a separate checkDib that reads the header first and then scans the pixels. I'm keeping readDibHeader itself unchanged because it still answers "where do the table and rows lie". Both callers then switch to checkDib.

There are two edge cases. When colours equals kMaxColours, every byte is a valid entry, so I skip the scan. The stored height may be negative for top-down rows, so I take its absolute value in 64 bits. Each row is read at rowsAt plus stride times row, and only width bytes are checked, because the padding is not pixels. Tests should cover an index equal to colours, a stray byte in the padding that must be ignored, a bitmap with a negative height, and the exact wording of the error message.